On Windows, when the settings file is in the ANSI code page, one character name that the page cannot hold makes the whole character table fail to save. Every close then reports an error and loses every other name. Instead, the storable names should still be saved without complaint, and the user should be told once per start which characters cannot be kept.

Today SaveSettings writes SavePath, LoadedChar and the table joined by JoinCharacterList. A name the code page lacks makes the encoding refuse the text. The existing code-page test shows such a write is refused and the file is kept, so the whole table is dropped and a failure comes back at every close. Whether a value fits depends on the file as it now stands: a UTF-8 file with a BOM stores anything, an ANSI one does not. So I read the current text first and ask ini::CanEncodeIn for each name. Unstorable names are left out of a copy of the table, with the later slots moved up so no gap opens where the name was. Empty slots are copied too, so gaps elsewhere stay. An unstorable LoadedChar is written as none, and the next start probably takes that character's saves back into its folder.

Reporting belongs at start-up, once per start, through a separate UnstorableNames call that MainWindow::StartUp shows. The test should cover both an ANSI file and a BOM file and close twice. It should check that no failure comes back, that the shifted table and the empty loaded character load back, and that the UTF-8 file keeps everything.